The batch sender now marks recipients in blocks when the gateway answers within a few milliseconds, and one at a time when it is slower. The crash-safety test that kills a batch part-way always runs against an undelayed local gateway and expects exact accepted and in-doubt counts. Those counts no longer hold once several recipients share a commit. The exact checks should still cover the one-per-commit behaviour. The test should also cover the fast path: after a crash, no recipient the gateway may have served is offered again, every taken recipient is counted, and the database stays intact.

Each row of the crash-safety test starts a child that sends to a number of recipients against a sandbox gateway with only `--credit 100`. The child is killed at a fault point after a given number of hits. The test then checks that `findInterruptedBatches` reports exact `accepted`, `refused` and `uncertain` counts. Those figures assume every recipient gets its own commit. With the block scheme in SendBatch, an undelayed gateway lets several recipients be marked together and answered in the commit that marks the next block. A kill then leaves a whole block in doubt, and its exact size depends on timing, so the old expectations would become flaky.

I could loosen every row to bounds, but then nothing would pin down the per-recipient case a real internet gateway produces. Instead I'll give the existing rows `--delay 5`. That should make each exchange slower than the commit window, so blocks stay at one recipient and the exact counts remain meaningful. A `fast` flag on the case struct, defaulting to false, lets me add rows that keep the undelayed gateway.

For fast rows, the comment says six recipients were taken and the sixth's answer was not recorded. At most five can be counted accepted, and accepted plus uncertain must reach at least six. Accepted, uncertain and unserved must add up to the total. The gateway's own record, via `takenByNumber`, must show six numbers taken, and none of the unserved numbers may appear there. That last check is the real guarantee: nothing the gateway may have served is offered again. I also check `test::integrity(book)` and skip the exact-count checks with `continue`.

I still need to add the fast rows to the cases array, matching the "six taken" expectation. Because `SandboxHome` takes its arguments as `std::vector<std::string>`, the ternary has to build explicit vectors. The journal test alongside is also getting a fast row, and its longer numbers list needs wider numbering.